When a button with keyboard focus becomes disabled, the focus ends up on the window itself. Keyboard and screen-reader users then land nowhere useful. Focus should move to the memo list instead. When the control is enabled again, it should get the focus back, unless the user has meanwhile clicked in the list.

Today FocusKeeper::setEnabled checks whether the control being disabled holds the focus. If it does, it records the control in keeper_ and calls window_->setFocus, which pulls the focus off whatever Qt moved it to next. When the control is re-enabled, keeper_ is cleared. The control regains focus only if nothing else has it, meaning there is no focus widget or the focus widget is the window. The window is not a useful place to sit, so a user tabbing or reading with a screen reader is stranded. The memo list is the natural resting place. So FocusKeeper needs the MemoListView, which means a second constructor argument. Because the list exists only after setupUi, TForm1 has to build the keeper after setupUi rather than in the initializer list.

Parking the focus in the list breaks the restore check, because focus is no longer empty or on the window. So the check must also accept focus that is Within the list. That creates an edge case: if the user deliberately works in the list, the button should not steal focus back later. I clear keeper_ on the list's clicked signal so that choice sticks. The comment mentions keys that move in the list too; only clicks are wired here, and I should check whether arrow-key navigation needs the same treatment. The list holder also probably needs a nameless accessible role so it is not announced repeatedly. A test should check three things: disabling a focused button puts focus in the list, re-enabling returns it, and a click in the list in between prevents that return.